The update check has three gaps. It cannot run against anything but the real HTTPS service, so tests and fuzzing cannot play the service in-process. It accepts answers whose fields are numbers and can throw on other unexpected values. It also puts the access token into the second address exactly as received. Wanted: the check runs over any transport the caller supplies. A field that is not text, null or true/false ends the check with 0. The token goes into the address percent-escaped.

Today CheckForUpdate takes only the results, an optional UpdateInfo and an UpdateConfig, and sends both requests itself using config.https. ReadAnswer treats any non-null "data" as usable and converts every field with asString. Its comment says it throws Json::Exception for values that cannot be read as text. A number is probably turned into text silently, so a numeric stateCode or expiresIn passes as if it were valid. The access token from the first answer is put into the second address unchanged, so a token containing "&", blanks or a line break changes the query or the request line.

I'll add an abstract transport with one virtual Post that returns the body, or empty text on failure as HttpInterface::Post does. A second CheckForUpdate overload takes that transport. The existing three-argument form wraps HttpInterface in an HTTPS transport built from config.https, so current callers keep their behaviour. The friend declaration in UpdateResults has to name the four-argument form, since that is where results are written. Reading fields goes through a helper with narrow rules: null reads as empty text, strings are taken as they are, booleans become "true" or "false", and everything else makes the whole answer empty, which the check already treats as failure. "data" must be an object. The token is percent-escaped, keeping only letters, digits and "-._~".

Tests should fix the exact escaped target for a token containing a blank, CR/LF and "&…=…~", and check that no extra header line appears. They should show that null and boolean values are accepted, and that the digest reads "false" when md5Str is false. They should also show that a numeric stateCode or expiresIn, a numeric loop or remark, and an array attention each end the check with 0 at the expected request.